Redirects are currently followed inside libcurl. That means a redirect target never passes the address rule that the first request must meet, and the proxy-or-direct choice is not made for it either. Each hop should be followed as a request of its own: checked against the same rule, failed with the reason when refused, and routed through a proxy or directly by the same rule as the first request.

CurlLibrary::get resolves a fixed set of libcurl entry points at load. It stops at curl_multi_cleanup, and the set counts as complete only when every symbol resolves. To follow redirects myself I have to take each reply's Location, resolve it against the current hop's URL, and hand the result to ServiceAddress::parseToSend before anything is sent. libcurl's URL API does that resolution the way libcurl itself would, so I want curl_url, curl_url_set, curl_url_get and curl_url_cleanup, plus curl_free to release the strings that curl_url_get returns. Parsing relative locations by hand would likely drift from libcurl's rules.

These entries go into the same chain of resolve calls. A library that lacks the URL API then probably counts as incomplete and is never called, which seems better than a request failing only when a redirect arrives. The header needs the five matching members. A test should check that a redirect to a refused address fails the request without contacting that address, and that proxied hops still work, for example through the tunnel behaviour.